During a storm of discovery announcements, the browse driver lets the number of resolves waiting for a free slot grow without limit. One burst of names can swell memory and delay everything behind it. The wait line should have a configurable cap, taken from the same storm bounds the conmon and router drivers use. A name reported past the cap should be dropped instead of queued. Drops should be logged in a rate-limited way so an operator can see them without the log flooding.

Today OvaltaVireoBrowse only sets the socket limit on the db_browse handle in startUp. It places no limit on the resolve queue. After each db_browse_process it resets its change flags and rearms. Nothing tells it if the browse code has to drop anything. The queue itself is in the C browse layer, so the cap belongs there too. That layer now has a setter for the queue limit and a counter of names left out. In the driver I take a StormBounds at construction, as the conmon and router drivers now do. From bounds.queued_resolves I derive m_max_queued, clamped to at least 1 with qMax. Left raw, a zero would mean "no limit" to the browse layer, which would quietly undo the cap. I pass the same value to a BoundLog named "queued resolves", whose window comes from bounds.log_window_ms.

The C layer counts what it leaves out, but the driver cannot log from the queueing path. So after each process pass I read the cumulative left-out count. I compare it with the count seen last time and pass only the difference to the BoundLog's noteLeftOut. Then I store the new count. If the count is unchanged, I return early so a quiet browse logs nothing. The counter only grows for the life of the handle. I keep m_left_out_seen as a uint64_t to match and subtract in that type. The header needs the new members, the includes for BoundLog and StormBounds, and a defaulted bounds argument so existing callers still build.

A test should set a small queued_resolves and report more names than the cap while the active resolves are busy. It should check that the queue stops at the cap and that the left-out count rises by the surplus. It should also check that the driver logs a summary once per window instead of once per name. Passing 0 should behave like a cap of 1.